Two file-write paths misbehave when something is off. Saving a memo whose stored number points well past the end of the memo file, as a damaged entry can, writes the record there and leaves a gap of any size in the file. It should get a fresh memo number instead, just as a missing or impossible number already does. Separately, when a report format cannot be saved for a reason the file-error box has no text for, such as a full disk, the user is told nothing. Such a failure should still be reported, with the error and the file's path.

In WriteMemo, only numbers that MemoRecordOffset refuses get replaced through NewMemoNumber. Those are numbers below 1, not a number, or too large. Any other number is written at its offset, however far past the file's length that is. A damaged entry with a big memo number therefore makes the file sparse or bloated. My fix is to also treat as invalid any offset beyond the file's length rounded up to a whole record. That rounded-up position is where the next new record would go, so it stays allowed. I clamp the length at 0 in case Lof reports something negative. I read Lof once and pass the same length to NewMemoNumber, rather than calling it twice. The header comment on WriteMemo needs the same widening.

In WriteReportFormat, a failed access check or ReplaceFile ends in FileErrorBox with the errno mapped to a runtime error. That box covers only some errors. For the others, probably including disk full, it shows nothing, and the save fails silently. Its return value appears to signal that case as 3; I still need to confirm that this is what 3 means. When it returns 3, I show a message of my own through plat::Ui: "Error: " plus StrSingle of the number, then RuntimeErrorText, then the path on a new line, with kProgramTitle and an exclamation icon. This needs the FileNumbers and UiServices headers. I keep FileErrorBox first so the errors it already describes look the same as today.

Tests should pin down three things. First, a memo number one record past the end is used as given. Second, a number several records beyond the end becomes a new number, and the file grows by exactly one record. Third, a report format write forced to fail with ENOSPC, probably through the existing fault-injection hooks, yields exactly one message naming the path.